The picture list is only a set of padded strings, so tests build and change entries by hand. They fit names to a column width, remove an item and add it back, and pull captions out of the text again. That copies the list's layout rules into every test and breaks whenever the width rule changes. Tests should be able to show, set and read picture entries as name-and-caption pairs, with the list itself keeping the name column as wide as the longest listed name.

Today the page browser fixture calls FitNameColumn, then adds each name through FitText with a width of at least 30 or Workspace.nameColumnWidth. The Unicode test swaps a caption by building the entry string with MakePictureEntry, calling RemoveItem on row 3 and then AddItem at row 3. Every test that fills PictureList repeats some version of this padding rule, and they disagree: some use 30, some use ScannedEntryWidth. The column width really belongs to the list. I want MakePictureEntry to give a structured entry with fileName and caption. ShowEntries should fill the list from those entries and size the name column itself, SetEntry should replace one row, and EntryAt or ListedEntries should read rows back. Then the tests pass names and captions and stop formatting text.

The rest has to follow. The helpers in the album and captions fixtures change to use these calls, and several tests that compared raw strings now compare entries instead. The process tests now expect a 20-character column where they used to expect 30, so the 30-character minimum is probably gone and the column is as wide as the longest name. Tests should pin a few things. A UTF-8 name gets its blanks by character count, not by byte count. An entry reads back exactly as it was set. Replacing a caption on row 3 still leaves every thumbnail linked.